Screen updates that copy a rectangle of rows from a buffer into the planar video window still go through byte-by-byte writes or one block call per row. Each source row sits at its own stride, but the rows land one after another on the screen. I want a single call that copies several such rows at once. It must leave all four planes exactly as the equivalent byte writes would, in any graphics-controller and map-mask state, latches included. It should hold for the common 80- and 100-byte widths and for odd widths.

Today the only bulk path into the planar window is WriteVideoBlock. The single test for it, MatchesByteWritesInAnyRegisterState, builds two Pcs in mode 0x12 inline. It fills the first 256 bytes of each plane with the same random data and picks a random map mask. For set/reset, enable, function, mode and bit mask it either keeps the copy's own plain state or picks a random value, with a coin flip for each. It then loads the latches with a read at a random offset below 256. After that it writes a 64-byte block on one Pc and the same bytes one at a time on the other, and compares the planes. A caller that blits a rectangle from a strided source has to loop over rows itself, and nothing checks that kind of use.

I am adding a rows variant next to the block helper, in the video code. It takes a destination offset, a source pointer, a count of bytes per row, a number of rows and a source stride. On the screen the rows are packed back to back, so row r starts at at + r * count. In the source, row r starts at r * kStride. The reference for testing follows directly from that: nested byte writes, with the destination at at + r * count + i and the source byte at src[r * kStride + i].

The new test needs the same random register and plane state as the existing one. Copying twenty-five lines of setup would let the two tests drift apart, so I am moving that setup into a shared RandomPlanarState. It takes the rng and an initializer_list of Pc pointers, so the same random stream drives both machines and no draws are wasted per Pc. The coin-flip pick and the comment explaining it move with the setup, so each departure from the plain state is still met both alone and combined with others. The old test then reduces to that one call plus its 64-byte block. Its random sequence changes, because the helper now draws more plane bytes before the register values. That is acceptable for a randomized equivalence check.

The region the new test touches is larger than before. The source stride is 104 and there are at most 6 rows, and the start offset goes up to 255. So writes can reach about 255 + 6 * 104, which is well past 256. If only the first 256 bytes of each plane were random, a wrong write beyond that range would likely hit zeros in both Pcs. Planes the map mask leaves untouched would also be zero there, so some mistakes could hide. I am raising the fill to 1024 bytes per plane, indexed as (i / 1024) * kPlaneSize + i % 1024. That covers everything the test can reach. The latch read stays below 256, which is fine because latches come from a single address anyway.

For the edge cases, each round takes its width from a list indexed by round % 3. The list holds 80 and 100, the window widths callers will really use, and a random width from 1 to kStride. A width of kStride means the rows are contiguous in the source. A width of 1 means one byte per row. Rows range from 1 to 6, so the single-row case, which should behave like the plain block helper, is covered too. The source buffer is a vector of kStride * 6 bytes, refilled every round, so reads never go past its end.

The test should pin down that after the rows call, the planes are identical to the byte-write reference over 300 rounds with seed 99. ASSERT is used so the first failing round is reported by number. It must exercise every register combination the block test already does. That matters most for write modes 1 to 3 and for the bit mask, because there the result depends on the latches. A rows implementation that reloads or disturbs the latches between rows would then show up as a mismatch.